When the command-line tool cannot connect, it always says that no detector answered. That is misleading in two cases. The first is when the target is a TCP endpoint where nothing listens: the connection is refused at once, yet the tool still waits out the full timeout. The second is when another instrument model answers the connect probe. The tool should stop waiting as soon as the connection is refused, and in each case it should say what actually happened so the user can fix the right thing.

Today connectDetector waits on link_.waiter() until the link connects, an AlarmMessage arrives, the user interrupts, or the deadline passes. The deadline is at least twice kConnectPollMs and otherwise grows with Timeout() times Retry(). Any failure that is not an interrupt ends in kMsgNoDetectorAnswered. The socket layer already reports a refused connection through IrDAError with code 10061, but nobody listens for it here, so a refused endpoint costs the whole bound. I'll give that number a name on LinkTransport (kConnectionRefused) and have SocketTransport::ErrorCode return it. Then the session can compare against the constant instead of a bare literal. I'll connect to IrDAError only for the duration of the wait, set a refused flag, add that flag to the wait predicate, and disconnect it afterwards, the same way the alarm connection is handled.

For the message, the frame engine now keeps the model name from a foreign connect answer, and uclTqif exposes it as ForeignModel(). I check it first, because it is the most specific cause. After that I check refused, and only then fall back to the old text. Interrupts still take precedence and return kExitFailed, and every other failure still returns kExitNoDetector. Two new message ids, kMsgForeignModel and kMsgConnectionRefused, are needed. A test should check three things: a refused socket ends the wait well before the deadline and prints the refused message; a foreign model is named; and a silent target still gets kMsgNoDetectorAnswered.